The line walker and the circle walker each carry their own copy of the code that cuts an interval into equal-width slices and steps through them. The copies have already drifted: they stop on an invalid slip with different tests. Both walkers should slice intervals the same way.

Today LineWalker::SliceInterval calls MeasureSliceSides(xr, xa) itself. It sets n to ceil((xr − xa) / cm.SliceWidth) and the width w to (xr − xa) / n, then walks x from xr down while x > xa + 0.001 and SlipInvalid < 1. CircleCut does the same setup but breaks when SlipInvalid == 1. It also leaves the whole interval early with a plain return when a sheet pile is crossed. I will move the setup and stepping into one ForEachSliceOfInterval helper. It hands each slice's x and w to a callback, and the callback returns true to go on or false to stop.

A bool-returning callback is what lets CircleCut keep its early exit, so its sheet-pile return becomes return false. LineWalker always returns true. One point still needs a look: if SlipInvalid can ever go above 1, then "< 1" and "== 1" behave differently. The helper must pick one rule on purpose, and the other caller of the file must be checked against it.

A test should check three things for both walkers. The slice count and widths for a given interval must stay the same, including how the 0.001 tolerance and the accumulated x -= w steps land at the left end. Slicing must stop once SlipInvalid is set. A sheet-pile hit must still mark the surface invalid and add no later slices.